When a plate tank or FDN tank first solves its band contours, working out how long each band's modes stay in the loop costs a separate cosine for every frequency point, for every allpass, and for every sweep position of the modulated allpass. A tank's first solves need thousands of these in a single control step, which is far too heavy for one step. The band stretch figures must come out the same as they do now, to within rounding, but at much lower cost, so that solving a tank's bands stays cheap enough for the control rate.

Today `PlateTank::bandStretchOf` samples each measurement band at kPoints evenly spaced frequencies, `band.low + (i + 0.5) * width / kPoints`. For each one it calls `passDelay` once per half. That call sums eight `schroederDelayAt` evaluations across the modulated allpass's sine sweep, plus one for the diffusion allpass, and every evaluation does its own `std::cos (n * omega)`. `FdnTank::bandStretchOf` has the same shape, with one call per line per point. The points form an arithmetic progression, so `cos (n * omega)` steps by a fixed angle `n * omegaStep`. I can keep a cosine/sine pair and rotate it each step. That costs four trig calls per allpass pass, not one per point.

I am turning the per-point helper into one that adds delays into a caller's array across all points. `passDelay` becomes `addPassDelays (half, omegaFirst, omegaStep, points, delays)`, which also adds into the array. The modulated sweep needs its own scratch buffer, because it is averaged over kSweepPoints before the fixed lengths are added. I give that buffer a fixed size of 64, with no heap allocation in a noexcept control path, so `points` must not go above 64, and the header comment has to say so. Each sweep offset changes `n`, so the rotation step is worked out per offset, not shared between them. The caller starts from a zeroed `delays` and lets both halves accumulate into it. The FDN side fills its array with the summed line lengths first and then adds each line's allpass.

The sample frequencies stay the same: the first point is `band.low + 0.5 * step`. Rotation drift and a different order of additions move results only by rounding. A test should compare the batched allpass delays with a direct `cos` evaluation at each point, for several lengths, gains and non-integer offsets and up to 64 points, to a tight tolerance. It should also check that `bandStretchOf` for both tanks matches the old per-point values.